A form that draws on its canvas at every tick of a fast timer, such as a chart drawn across tick by tick, costs too much CPU. Each stroke repaints the owner at once, though the screen does not need to follow every tick. A held image that keeps growing on one side is also copied again at nearly every step. The canvas should let a form choose to have its repaints gathered and shown at a slower pace. Growing drawings should be copied only a few times. By default, nothing should change.

Right now `changed` calls `owner_->update` straight away, with the touched rect or with the whole owner. A form that draws many strokes per second therefore schedules a repaint for each one. I want the canvas to collect what was drawn and repaint it at most once per interval, and only when a form asks for that. So I route both `changed` overloads through one `repaintOwner(part)`. The no-argument overload passes `owner_->rect()`, so a full repaint is still collected the same way. When `pace_` is 0 the call goes straight to `update`, so current behaviour stays the same. Otherwise I unite the part into `due_`, and if no repaint is pending I start a `QTimer::singleShot` on the owner. It flushes `due_` and resets it. Using the owner as the timer's context means the callback is dropped if the owner is destroyed. The callback captures `this`, so this relies on the canvas dying with its owner, as the comment says. `dueSet_` makes sure only one timer is pending at a time.

In `hold`, the held image grows to the union, rounded to 64-pixel steps. A chart creeping right by a few pixels crosses a step boundary often, and each crossing reallocates and copies the image. So on each side where the wanted rect goes past `held_`, I extend it by half the held width or height, and by at least one step. This makes the growth roughly geometric. Extending left or up can go below zero, so I clamp left and top to 0 before rounding. The existing intersection with `logical_` still limits the right and bottom.

Tests should check several things. With a pace set, a burst of strokes gives one update that covers their union. With the pace at 0, updates still happen immediately. A drawing that keeps growing copies the held image only a few times. Growth toward the origin never produces a negative rect.